On a server database, every call of the record libraries opens a new connection and judges the schema again. That costs tens of milliseconds when the library's own work costs about one. Calls from the main thread should reuse a connection instead. The schema should still be judged again whenever it changes, and a connection the server has dropped should be replaced.

Today RecordStore::transact calls InventoryDatabase::openExisting for every call, so on a server each call connects and reads the catalogue to judge the schema. Keeping one connection on the main thread removes the connect cost. A kept connection can go stale in two ways, though: the schema can be altered underneath it, or the server can drop it. Re-running the full judgement on every call would bring the cost back. So this header needs a cheap, single read that returns a text which changes whenever tables, indexes, sequences, constraints or triggers in the current schema are made, dropped or altered. Object numbers paired with row versions from the catalogue should give that.

The caller compares the stamp with the one taken when the connection was judged, and reopens when they differ. The read throws AppError on a dead connection, which the caller can catch and treat as "reopen". The kept connection also needs UNLISTEN so notices don't pile up. A test should cover three things: two calls share one backend pid, dropping an index brings back the Repair notice, and terminating the backend yields a new pid.